PDF extraction works only from a file path. For uploaded bytes and downloaded bodies, the callers already hold a temporary file, yet they pass its path. The PDF readers and the OCR step should be able to read that open file through its descriptor, with no named path needed.

Today `extract_pdf_text` takes a `std::string` path. The byte and URL callers write the data to a temp file and pass `file->path().string()`. That path then reaches `chosen_pdf_text`, `ocr_short_text` and `ocr_task`. In the OCR code, `run_pdftoppm` appends the path as an argument, or an empty string when the path is not valid UTF-8. The OCR header already promises to make no file that has a name, so keeping the document as an open descriptor fits better than threading its path through.

I am changing the declaration here to take a `PdfSource`, from the pdf header, which I now include. The body forwards it unchanged to every reader. The callers build the source with `PdfSource::of_descriptor(file->fd())`. `run_pdftoppm` takes the argument from `pdf.argument()` and sets `options.document` from `pdf.descriptor()`. Tests should check that a PDF given as bytes still extracts through both the text layer and the OCR paths. They should also probably cover a source built from a path.